The download scheduler and the request pacer each have a small file-local helper that reads the monotonic clock, and both call it `Now()`. The capitalised name does not match how other functions in these classes are named, and it does not say that the value is in milliseconds, even though every caller adds or subtracts millisecond delays from it. I want a clearer, consistently styled name in both places, with timing behaviour left exactly as it is.

In both files, the anonymous-namespace `Now()` returns `QDeadlineTimer::current().deadline()`, which is a millisecond timestamp. `DownloadSchedule` uses it to compute due times in `nextDue`, `retryLater`, `waitOf`, `putBack` and `armTimer`. `RequestPace` uses it in `mayStart`, `send` (including the first-byte lambda), `answered`, `leaveAlone` and `armTimer`. The arithmetic everywhere mixes it with `m_retryDelayUnit`, `atLeastMs`, `retryAfterMs` and timer intervals, so the unit matters. The name hides it, and the capital letter is out of step with `nextDue`, `mayStart` and the rest. I'll rename it to `clockMs()` in both files. This is purely cosmetic, so no comparison, bound or clamp changes; the one-hour `qBound` in the scheduler's `armTimer` stays as it is.

I'm keeping the two helpers as separate file-local copies rather than moving them into a shared header. They sit in anonymous namespaces, so they cannot collide, and sharing them would add a new file for one line of code. The longer name pushes the insert in `retryLater` past a comfortable width, so I'll wrap that call. I'll grep for any other `Now()` callers in these files so none are missed. No new test is needed because behaviour is identical. The existing scheduling and pacing tests should pass unchanged, along with a clean build.